Very long words in item descriptions still make pages slow to lay out. Today a word that passes a fixed length gets a break opportunity there and again every few letters. That fixed the general case, but a word made of one repeated capital still holds a page for seconds. In the page's font, with kerning on, a current browser can take over a minute. Any word, however long, should show about as fast as ordinary text. This must hold both in the program's own page view and on the website's pages, and lines must never come out wider than the page.

Today `BreakLongWords` counts the characters in a run without a blank. A run goes on across inline tags and ends at a blank, a zero-width space or a tag that ends a line. Once the run reaches `interval`, the function writes `kWordBreak` (a `<wbr/>`), resets the count and lowers `limit` to `step`, which defaults to 16, so another break follows every 16 characters. The rule against breaking inside a character, after a zero-width joiner or in front of a joining mark stays in force until the run reaches twice its limit. With a break every 16 letters, the browser still has to try every opportunity, and with kerning it measures pairs across them. A run of one repeated capital therefore stays slow.

Shorter steps would only add more opportunities to try. Going back to zero-width spaces is ruled out, because a copied word would carry invisible characters. Instead I keep a single `<wbr/>` at `interval` and set the rest of the run in a span with an inline style, `word-break:break-all;line-break:anywhere`. The browser may then break between any two characters without weighing each break. The style is written inline so it holds under any style sheet. The `step` parameter goes away, and `kWordBreakStep` with it.

Kerning needs a choice of its own. Turning it off is what makes current browsers fast. The page view's engine, though, lays some lines out wider than the page when unkerned. So I add a `bKerning` flag that picks between a kerned and an unkerned opening tag. The caller in `SetDescription` passes `!doc_mode_`, so probably the website's pages go unkerned and the page view keeps kerning.

The span must hold text only, so that every element stays whole. I close it before every tag, at a blank, at a zero-width space and at the end of the text. After a tag inside a long run, the count has not been reset. The next piece of text therefore gets its own `<wbr/>` and a new span straight away, unless the tag ends a line. The joiner and mark rule still decides where the first span may open, with the same fallback at twice `interval`. Since at most one mark and span open per piece of text, the old reserve formula no longer fits, so I reserve a small margin instead.

The tests need to pin down several cases. Each piece of text after a tag is wrapped on its own. A zero-width space closes the span and starts a new count. Characters, accents and joined pairs stay whole before the first break. Runs of exactly `interval` characters are left untouched. A test of the unkerned opening tag should also be added.